Any bytes that claim to be a module, whether in the pack's datafile or handed to the player, go straight to libxmp. libxmp runs every format's probe over them, and some probes write out of bounds on bytes they mistake for their own format. Only XM modules ever belong in the pack. Anything else should be refused as a module before libxmp sees it, both when the pack is checked and when music is opened.

Today check_datafile marks a kModule object as refused only if xmp_test_module_from_memory returns nonzero. open_module in the player goes straight to xmp_create_context and xmp_load_module_from_memory. So libxmp is the only judge of what a module is, and to reach a verdict it tries every loader's probe on the bytes. Some of those probes write out of bounds when they take foreign data for their own format. Asking libxmp to restrict itself to XM is probably not possible through this API. Since the pack only carries XM, I can gate on the "Extended Module: " header ourselves.

I'll declare a small shared is_xm_module in the header, with a comment giving the reason. It has to check the length before comparing, because a short body must simply fail the test. In check_datafile a non-XM body takes the same refusal message as before, through short-circuiting, so libxmp never runs on it. open_module includes pack_check.h and returns false early. Tests should cover an empty body, a body shorter than the signature, a near-miss header, and a proper XM header.